Several sources no longer match the project's formatting rules. Some are wrapped for an older, narrower line width, and some continuation lines are misaligned. Every file should read as the formatter would leave it. That keeps formatting checks quiet and keeps later changes free of unrelated whitespace noise.

In the header for FrmSetupPeripherique, the class's two bases, platform::forms::Form and settings::LoadedForm<FrmSetupPeripherique>, are split across two lines. At the wider line width the rest of the code now follows, they fit on one. The second parameter line of reportBindFailure is also indented short of the opening parenthesis. That is probably left over from a rename, so port, index and line do not line up under number. Nothing here changes behaviour, so the fix is purely to re-run the formatter's layout.

I would rather apply the formatter across the board than hand-edit this one file. The same reflow affects other files: AfficherErreurDJStudio, the InitDJSystem and ReleaseSystem declarations, the Excel export declarations, a misindented comment, and the layout test. I must not alter tokens, only whitespace and line breaks. The check is that everything still builds and the existing tests pass unchanged. A formatter dry-run should then report no differences.